The tool that builds the large test catalogue ignores the result of every AddRecord and SetFieldText call while filling it. If the database refuses a record or a field, it still saves a partial or wrong catalogue and looks successful. It should instead stop, print the database's error message to stderr, and exit with status 1 before anything is saved.

Right now the loop calls db.AddRecord and then six SetFieldText calls for each of the kSongs records and discards every result. Only db.Save is checked. The engine reports failures as 0 or a negated error code and also keeps that code in lastError. AddRecord is becoming [[nodiscard]] along with Load, Save, DeleteRecord and LoadImage, and SetFieldText probably is too, so these discarded calls are both a warning and a real gap. The tests now assert on each call. The fuzzer casts its calls to void on purpose. This tool is neither a test nor a fuzzer, so it should fail loudly.

Writing one check per call would be seven near-identical blocks. Because every result is either 0 or a negative code, OR-ing them into one rc gives a nonzero value whenever any call fails, and one check per record is enough. The message does not come from rc. It comes from RecordDatabaseErrorText(db.lastError()), which holds the most recent failure. The tool prints it after "cannot fill the catalogue:" and returns 1, matching the existing "cannot save" path. To confirm the change, the tool should still run to completion, save, and exit 0 on a normal build.